The canvas dimensions today live in process-wide statics on the app state class, while the layers, colour depth, blink mode and SAUCE fields sit loose on each state instance. Two editors in one process, or two tests, cannot hold different canvas sizes. Tests also have to save and restore the globals by hand, which is fragile. Each editor state should own its document: its size, layers and document settings. Pan-dragging, eyedropper picking, selection clamping and pasting should all respect the size of that particular document.

At present `panDragTo` clamps the view offset against `AppState::docRows` and `AppState::docCols`, which are statics. `pickCell` rejects out-of-range cells using those same statics, then composites from `state.layers` and checks `state.blinkingText`. The size is therefore shared by every `AppState`. That is why the recovery tests write 3×4 into the statics in `SetUp` and restore them in `TearDown`, and why the canvas-size test resets them to 160×50 after each case. A test that forgets to do this leaks into the next one.

I am moving to a per-instance document held at `state.doc`, carrying `rows`, `cols`, `layers`, `blinkingText`, `colorDepth`, `monoTint`, `writeSauce` and the SAUCE fields. A recovery test can then simply assign a blank 3×4 document. I could have kept the statics and added per-state overrides, but that leaves two sources of truth. In this file, the clamps become `std::max(state.doc.rows - 1, 0)` and the column equivalent, so a zero-sized document still clamps to 0 rather than to a negative bound. `pickCell` checks bounds against `state.doc` and composites `state.doc.layers`. The blink rule, which folds a bright background index 8–15 down by 8, now reads `state.doc.blinkingText`.

Other code also has to follow. Selection clamping and text paste must use `state.doc`. The free `insideDocument` check gives way to a `contains` on the document, so `floatPreviewOverlay` needs the document passed in. Everything else that reads the old statics or fields still needs a look. Tests should pin the following: after a size entry, `s.state.doc.cols`/`rows` match, with no global reset needed. Panspect picks the right cell and drops the bright background when blinking is on. Recovery round-trips a 3×4 document without touching any statics.